Checking whether the optional snippet-language table exists is currently private to the snippet library and written inside the trash code, so nothing outside the library can ask the same question without copying the SQLite and Postgres queries. Restoring a snippet from the trash also writes its language with its own delete-and-insert instead of going through the usual way a snippet's language is set. I want one shared check that any code holding a database handle can use, and restore-from-trash to record a language just as other edits do.

Today `Library::hasLanguageTable` decides per backend. On Postgres it counts `pg_class` rows in the current schema that are ordinary or partitioned tables named `snippetlanguage`, which the user may `SELECT` from. On SQLite it looks in `sqlite_master` for a table whose lowercased name is `snippetlanguage`. `languageOf` uses it to fall back to an empty-string expression. `restoreFromTrash` and the history's `restoreVersion` use it to guard their writes. Because it is a member, the check is tied to `Library`. I am moving it out as a free function that takes the database, declared in a separate header. The trash file and the history file both include that header and call it with `database()`. The member's declaration in `Library.h` has to go too, and any other callers still need a look.

In `restoreFromTrash` the language write is a delete followed by `INSERT ... SELECT` that reads the language straight from the `Trash` row, with a `CAST` on the new id. The function already holds `language` and only writes when it is non-empty, so I pass it to `setSnippetLanguage(id, language)`. That puts the write on one path with whatever rules that helper applies. I still need to confirm that `setSnippetLanguage` checks for the table itself, since the explicit `hasLanguageTable` guard goes away here. I also need to confirm that `language` really holds the trashed row's value, which is probably true. I leave `restoreVersion` with its own clear-and-insert for now and only switch it to the shared check.

Tests should cover several restores. A trashed snippet with a language comes back with that language on both SQLite and Postgres. An empty language writes no `SnippetLanguage` row. With no language table present, both restore paths still succeed, and `languageOf` still yields an empty language.